The `--dataset N` option is parsed separately in the gate, convert, export and histogram commands. Their error messages differ, and convert and export never state the upper limit. Every command should accept the same range and report a bad value in the same words.

Right now RunGate reads `--dataset` itself. It calls ParseInteger, rejects anything unparsable, negative or above its local kMaxDataSet of 1'000'000, and throws a CliUsageError of the form "--dataset needs a whole number from 0 to 1000000, not …". It falls back to 0 when the option is absent. Convert and export copy the same check with a literal 1'000'000 but a vaguer message. Histogram goes through WholeNumber with its own kMaxDataSet. The copies have drifted apart.

I'll put one reader next to TakeTextFormat in the shared CLI helpers and declare it in that header, and every command will call it. I'm not reusing WholeNumber because it probably belongs to the histogram command. Gate's wording is the most informative, so it becomes the single message. The limit becomes a long long so the comparison matches the type ParseInteger returns. Both local kMaxDataSet constants then go. Tests should check each command: an absent option gives 0, 0 and 1000000 are accepted, and -1, 1000001 and non-numeric text all fail with the identical message.